The mirroring tests repeat the same setup boilerplate. Every test calls start() on each device by hand before waiting for them to agree, and helpers for making a titled page or finding a task by its text live only in one test file. New tests, such as one for restoring a book from a copy, should be shorter and less error-prone to write.

Today a MirrorDevice must be started explicitly before converge() can do anything useful, so every test writes a.start(); b.start(); before converge. If one start call is missing, converge simply times out. The device does not record whether it has been started, so converge cannot fix this. I'll add a started() accessor backed by a flag. start() sets the flag and close() clears it, so after a restart the device can be started again. converge() will then start any device not yet started before it waits. Starting explicitly still matters when a test wants one device mirroring while others do, as with Bob in the isolation test. Because converge skips devices that are already started, that explicit call does no harm.

The addPage and taskNamed helpers move from the sync test's anonymous namespace into this test-support header, so the crash, isolation and sync tests can share them instead of each building pages by hand. The tests then drop their manual start calls. A test should show that converge on fresh, unstarted devices still reaches the same book on both.